When a chart is computed from a capture file without ever being drawn, each second still rebuilds the bar or pie chart, and that is wasted work. The row labels and percentages still need to stay current, but chart geometry should only be rebuilt when something will actually draw it.

Today DistributionChart::show adds the incoming bytes to m_kept. It then works out the shown counts, percentages and the m_labels text. After that it always calls rebuildPie or rebuildBar, depending on m_activeType, and stores m_lastPercent. The file reader is being reworked to push many seconds through quickly, some of them to consumers that only read the labels. For those, the chart rebuild is pure cost. I'll move the body into a private update that takes a rebuild flag. It skips only the two rebuild calls, so the accumulation, labels, m_lastPercent and the cumulative/m_countFromStart handling run exactly as before.

I could add a separate labels-only function, but it would duplicate the percent logic and drift from it. Keeping show as an inline wrapper that passes true leaves existing callers unchanged, and showLabels passes false. One edge case: when the active chart is skipped, its geometry lags behind the labels until the next show. A test should check that show and showLabels give identical labels and m_lastPercent and return the same value. It should also check that showLabels leaves the rendered image untouched.